AppState gives each chain its own pair of accessors: one for the chain's state (bitcoin(), tron(), solana(), ton(), xrpl()) and one for its service (bitcoinService(), tronService(), and so on). Every screen controller calls these hand-named members, so adding or reworking a chain means touching several places that do the same thing. The wanted outcome is that AppState gives access to a chain's state and service by the chain's network type, the same way for every chain. The Bitcoin screen controller should then use that access and behave exactly as it does today.

Today the Bitcoin screen controller reaches its chain through AppState's named members. It passes &AppState::bitcoin to ChainScreenOf. In connectState it calls app.bitcoin() to wire syncingChanged, switchingChanged and networkChanged. It calls app.bitcoinService() in five places: estimateSend, send, loadFeesAsync, backFromConfirmAsync and revealAddressAsync. The Tron, Solana, TON and XRPL controllers follow the same pattern with their own names. The only thing that differs between those accessors is the chain, and each chain already has a network type (btc::Network, tron::Network and so on). So looking the chain up by that type lets AppState give one uniform way in, and it removes a pair of members for every chain.

I am moving every controller over together, so AppState can drop the old names. For Bitcoin, the state accessor becomes the chain lookup keyed on btc::Network, both in the constructor's member pointer and in the three connections. The connect calls get too long, so I rewrap the first two across lines. None of the signals or slots change.

The service side needs more care. For Tron, Solana, TON and XRPL, the keyed service lookup hands back something that is used directly with ->. For Bitcoin, what comes back is probably a holder, because the Bitcoin network can be switched at runtime (hence switchingChanged). I have to go one step further with ->service() to get the BitcoinService pointer the lambdas capture. I keep capturing that inner pointer by value at the moment the work is built, as the code does today. Capturing the holder would change which service a pending send or fee load talks to if a switch happens in between, and I do not want that.

The null handling has to survive. Today bitcoinService() can be null, and every caller checks for that. estimateSend's lambda and revealAddressAsync report notConfigured. send reports "Nothing to send.". loadFeesAsync and backFromConfirmAsync simply return. With the new form, the holder returned for btc::Network is dereferenced without a check, so I still need to confirm that AppState never returns a null holder, only a holder whose service() may be null. The existing `app ? ... : nullptr` guards for a missing AppState stay as they are. Because the code keeps checking the inner pointer, the unconfigured paths still end in the same messages and early returns.

The change to this file depends on AppState providing the templated chain and service lookups for all five network types. It also depends on the other four controllers switching at the same time. After that, the old named accessors can probably be removed, and anything else that still calls them (tests, other controllers) needs a look.

Tests should pin down that the move is purely mechanical. The Bitcoin screen should still react to syncingChanged by updating balances and to switchingChanged by updating switchAllowed. networkChanged should still toggle escapeCloses. With no Bitcoin service configured, loadFees should do nothing, and revealAddress should set the notConfigured error message. estimateSend and send should still throw the internal errors they throw today. A test that switches networks between preparing a send and signing it would show that the captured service is still the one that prepared the send.